The settings file lock only treats running out of descriptors or memory at open as a failure that passes. A failed look at the opened file reads as "not a regular file", and failed lock calls are never seen as passing. Passing failures should be recognised at every step, as the settings reader recognises them, so a change fails for now instead of being written without the lock.

Right now ExclusiveFileLock decides "for now" in one place only. At open it sets unavailableForNow_ through its own isOfTheMoment check, which covers EMFILE, ENFILE and ENOMEM. A failed fstat falls into the same branch as a non-regular file and gets whyNotHeld_ "not a regular file". tryOnce and settle's Failed case only store systemReason(error), so unavailableForNow_ stays false. The caller then probably treats the lock as one the file system cannot give and goes on without it. PinnedFile is moving to the shared SystemFailure helper, so I want one private refuse(int) here as well. It will set unavailableForNow_ from SystemFailure::passes and whyNotHeld_ from SystemFailure::reason. Open, the fstat failure, tryOnce and the Failed waiter outcome all go through it, and the local helpers go away.

ENOLCK needs a special case. A file system without locks stays that way, so it must never count as passing, whatever passes() says. At open I still choose between the passing error and the refusal before calling refuse. giveUp keeps heldByAnother_ and only takes its reason from SystemFailure. The comment on unavailableForNow needs rewording to cover the look and the lock step, not just the open. Tests should check three things: a passing error from the waiter or from flock sets unavailableForNow, ENOLCK does not, and a failed fstat is no longer reported as "not a regular file".